The model builder quietly accepts a fixed head that lies far above or below the model, such as a head written in centimetres on a model in metres. It should refuse such a head unless the user confirms it with `far_head = true`. Existing built-model tests must keep passing.

The reader is gaining a check on each head boundary. It refuses a head that lies more than the model's height above its top, and probably the same distance below its bottom. The user can override it by setting `far_head = true` under the boundary. The shared `kLinear` model in these built-model tests uses heads of 10.0 and 7.0 on a small rectangle, so it would probably trip the new check. I would rather keep those heads than rescale them, because the expected linear solution and the flux results are tied to them. So both head boundaries get `far_head = true`.

That breaks the flux test. It swaps the left head section for a flux section using `find` and a literal length of 24 characters. With the extra line, the leftover `far_head = true` would stay inside a flux boundary, and there it is probably an unknown or misplaced key. I will name the whole left section as a string and replace exactly its `size()`, so no magic count can drift again. The tests should still show the linear solution and the length-weighted flux. The refusal itself, and its hint to set `far_head = true`, belongs in the model-error tests.